Analyze Site should ask for each image's size only once per pass. Pages often name the same picture in different ways, such as "images/a.gif", "../art/a.gif" or "IMAGES\A.GIF", and all of these mean the same file in the image folder. The pass also runs events while it works, so the user can edit the image folder field mid-pass. Any page sized after that edit must use the new folder, not sizes remembered from the old one. Otherwise the grid and the report show wrong totals.

Image names are collected by cutting each quoted picture value to its last separator and lower-casing it. So "images/a.gif", "../art/a.gif" and "IMAGES\A.GIF" all become a.gif, and on a site of a thousand pages one size lookup per distinct name is the cost to aim for. Page reading is also being reworked: a page can now be read as whole text and its names collected from that text, lines split on every kind of line end, and sorting uses a cheaper case-folding compare. Events are pumped only when the pump says it is due. Because the pump can still run mid-pass and imageFolderEdited can fire from it, a remembered size is only good for the folder it came from. I tie the remembered sizes to the current folder and ask again for anything needed after the folder changes. The other choice, reading the folder once at the start of the pass, would ignore an edit the user sees taking effect.

The test pins this down. Three pages name a.gif and b.jpg in mixed forms, and imageLookups() must be 2. The second row must show one image at 4KB. Then the folder is switched to "other" from the pump hook once two rows exist. That pass must make 3 lookups: the third page's a.gif is asked again and comes out at 9KB. The earlier row must stay at 4KB, and the third-from-last report line must give 9KB as the total to load. The count is probably per pass, which the benchmark's per-round check against the number of images suggests, so that still needs confirming.